The helper that pulls the photo out of a publish notification, accepting either a const or a mutable image, is copied into both the home screen and the topic detail screen. Other screens that want to follow uploads would need a third copy. It should live in one shared place that every screen can use.

Right now HomeViewController and TopicDetailViewController each have their own file-local photoOf in an anonymous namespace. Both try objectAs<const gfx::Image>() first and then fall back to objectAs<gfx::Image>(). Both pass the result straight to PhotoUploadFollowing::follow. The duplication is harmless today, but I'm making PhotoUploadFollowing usable elsewhere: a follow overload that takes a top offset and a plain finished callback, which probably suits something like the messages screen. Any new caller would need the same extraction again.

So I'm moving photoOf into PhotoUploadFollowing as a static member. Its header has to include the notification header. Both controllers then call PhotoUploadFollowing::photoOf, and the behaviour stays identical. That includes returning null when the notification carries no image, which follow already tolerates because it uses a null banner image in that case. A test should check three cases: a const-typed image is found, a mutable-typed image is found, and a notification without an image gives null.